Only reports printed to a PDF folder get the fast direct-PDF path. Jobs sent to a real printer still go through Qt, which embeds fonts in every job and is slow for reports of thousands of one-page jobs. Printer output should be just as fast.

Today PdfPrinter holds a folder, a run stamp and a job counter. On the first page it calls reservePdfFile to get a descriptor and hands it to PdfWriter, and endDocument publishes the file through publishPdfFile. That ties the direct writer to files, so makeSystemPrinter only builds a PdfPrinter when the destination is a PDF folder. I want the printer and writer to speak to an abstract job sink, whose startJob(title) returns a PdfJobOutput. The file naming then moves behind a PdfFolderSink declared beside reservePdfFile and publishPdfFile. That sink takes over the folder, run stamp and job count, and a CUPS sink can sit beside it. I prefer this to adding a second constructor or branching inside PdfPrinter, because the writer should only stream bytes and not care where they land.

PdfFolderSink's job output must still write under the reserved name and publish only when the job finishes. When a writer is destroyed or abandoned unfinished, its file has to be removed. Tests should pin down the job numbering across several documents and check that a finished job yields one published file. They should also check that an abandoned job leaves nothing in the folder.